Several source files, the serial port module among them, no longer match the layout our formatter configuration produces. Running the formatter over them rewrites lines, so unrelated reformatting creeps into real changes and makes reviews noisy. The sources should come out unchanged when the formatter runs: the column limit respected, if/else bodies laid out the way the configuration wants, and table columns aligned as the tool aligns them. Behaviour must not change at all. Only whitespace and line breaks may differ, so the serial and socket code and their tests compile and run exactly as before.

The serial port file compiles and behaves correctly, but parts of it were laid out by hand and drifted from the formatter's output. A few if/else pairs are written on one line each, such as the parity choice in readDeviceSettings and the timer start or stop in armByteTimer. HasDevicePrefix is a one-line function that probably runs past the column limit. The baud table in baudOfSpeed has columns padded to a width that ignores its longest entries. The kStopBits initializer is wrapped differently from how the tool would pack it. In checkLineErrors, the call to ComExceptions::Run sits on its own line under an if when it would fit beside it.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The visible pattern tells me how the configuration treats them. A short if with no else stays on one line, which is already true of the line-error checks just above. A short if that has an else gets each branch on its own line. A function body that does not fit is broken after the brace. Aligned initializer tables are padded to the widest cell across all rows. So I make no style decisions myself. I run the formatter and keep exactly what it gives.

I could instead fix only the lines that look wrong by hand, or add format-off markers around the hand-aligned tables to keep their current look. Hand edits would drift again the next time someone runs the tool. Disabling formatting would leave a permanent exception to explain. Letting the tool own the layout is the only choice that stays stable. The same drift exists in the socket implementation, its tests and the serial test helper: long connect and connectToHost calls that now fit on one line, one-line if/else pairs, a misaligned trailing comment, and a baud table in the helper. I reformat those files in the same pass so the whole tree is clean at once.

The edge cases are about making sure only layout moves. In the baud table every pair must keep its speed constant and value, in the same order, with the trailing comma intact. Splitting an if/else onto separate lines must not change which statement belongs to which branch. Each branch here is a single statement and no braces are involved, so the structure stays the same. The kStopBits entries must keep their order, because the static_assert only checks the size against sb2 + 1, not what each slot holds. The reflowed socket test condition must still join spinUntil's result and row.resolverAsked with the same && and the same negation.

Nothing else needs to change: no declarations, no headers, no build files. I will still check whether the project has a format check in its build or CI that these files were failing. If it does, it should pass afterwards without being touched.

To verify, I re-run the formatter over the edited files and expect it to report no further changes. The existing serial and socket test suites should build and pass unchanged, since no token other than whitespace differs. A quick token-level comparison, for example a diff that ignores whitespace, should come out empty. That is the real guarantee that this is layout only.